When the test runs under a screen reader, the main window's buttons (Start, Check, Exit, Next) change the screen silently. A blind user who presses Check does not hear whether the answer was right or how many errors there are. After Next they do not hear the new question, and after Exit they do not hear the grade. Each of these actions should be spoken once, briefly. Nothing should be spoken twice, and the ticking clock should stay quiet, so the program can be used without seeing it.

Right now the four command buttons are bound straight to engine_.Start(), Check(), Exit() and Next(). The engine writes its results into labels through the MainView, which is the window itself. No accessibility event tells a screen reader that anything worth hearing happened, so the outcome of an action only reaches the user if they go looking for the label. The engine has no idea anyone is listening, so I put a narrating view between it and the window. That view records what each action changed and turns it into a question sentence and a summary sentence. The engine is then built against narrated_ instead of *this.

In the window, every engine action goes through a small run() template. It calls BeginAction, runs the action, and puts the current question into text1_'s accessible description, so focusing the box or asking "where am I" reads it out. It then hands the summary to an announcer, which is an invisible child widget with its own accessible interface. Announcing through a live label would change what is on screen. The reason run() notes focusBefore is Start. Start moves focus into the answer box, and the screen reader already reads the description along with the focus. Announcing the same text as well would say it twice, so I skip the announcement when focus newly arrives at text1_ and the summary equals that description. An empty summary says nothing. That covers a repeated Check on a question already judged, and it covers Next when a message box opens, because the box speaks for itself.

Rules and Scratchpad do not run engine actions, so they stay outside run(). The accessibility factory has to map the announcer to its interface. The test should check each action's sentence, the silence after Start, the silence on a repeated Check, the silent timer ticks, and that announcing does not move focus or change the screen.